Drop shadows are blurred from scratch on every paint, even when the shape, size and shadow settings are unchanged. Warm repaints of pages with shadows are slower than they should be. Unchanged shadows should be reused between paints. A shape must still never receive the shadow of a different shape that happens to be the same size.

Today the Qt painter builds each shadow in `shadowOf`. It copies the layer's alpha channel into floats and runs `blurAlpha`, which does three horizontal and vertical box passes with a radius derived from sigma. It then tints the result with the shadow colour. Nothing is kept afterwards, so every frame pays for the full blur again. I plan to move this code into its own shadow unit so results can be cached across paints. That unit will also expose a count of blurs, `shadowsBlurred()`, so the page benchmark can report a "blurs" counter per iteration. It should be zero once the cache is warm.

The risk is the cache key. Keying on layer size, radius, colour and scale alone would give a circle the square's shadow. The key has to include the layer's actual pixels, or a reliable hash of them.

The test should render a square, then a circle of the same frame, then the square again. Just outside the corner, the square's shadow must be clearly darker than the circle's. The repeated square must come out pixel-identical to the first.